The set of opening hands the computer expects a new opponent to draw comes from a fixed ten-card deck, two of each plus value from 1 to 5, with a fixed count of 210 draws. The opponent's deck is already described by the weights the computer uses elsewhere. When those weights change, the hand odds here stay behind and the two disagree. The hand chances should follow the configured opponent deck, and they should stay correct whatever its size.

At present the function that lists new-player hands builds every four-card combination from a hard-coded ten-card array. Each combination adds 1/210 to its hand's chance, which is right only for that exact deck. Weights already carries `oppDeckPlus`, a per-value count of plus cards the opponent is taken to hold. So the plan is to build the deck from a default Weights, taking each value from kHandLow to kHandHigh as many times as `oppDeckPlus.at(value)` says. A negative count is clamped to zero. Hard-coding a new constant would leave the same coupling, so I count draws as I enumerate and divide afterward. That keeps the chances summing to one for any deck size. The nested loops are four deep, so I add a static_assert that kHandSlots is 4. That way a change to the hand size fails loudly and does not silently produce three- or five-slot hands.

One edge case is a deck with fewer than four cards. Then no combination exists, draws stays 0, and the map comes back empty, so the divide loop never runs. Whether callers cope with an empty map still needs a look. A test should check that the chances sum to 1. With default weights matching two of each value 1 to 5, the result should be unchanged from today. A weights change should also shift the distribution.